The skill index decides which entries of modules, drones, charges and boosters a skill effect rewrites. It does this by comparing bare numbers for an effect's kind and an entry's kind and condition, such as 0, 2, 4, 8, 9, 10 and 11. Nobody can tell what "kind 6 on condition 2" means without digging elsewhere. The module and drone selection rules are also hidden inside this file, so the engine cannot share them and tests cannot check them directly. I want these rules written in terms of named kinds and conditions, and reachable from outside the index. Every selection must stay exactly the same as today.

Today the index compares raw bytes throughout. The constructor files an effect as fleet when its kind is 8. The module rule lives in an anonymous namespace. It first refuses any entry whose condition is 4. Then effect kinds 0, 1 and 2 take entries of kind 0, and kinds 4 and 5 take any entry that is not kind 0. Kind 6 takes a non-zero entry only when its condition is 2, and kind 7 takes a non-zero entry that is also not kind 1. The drone rule is smaller: 0 and 2 take plain entries, 4 and 5 take the rest. Charges accept only effect kind 2 on entry kind 0. Boosters accept effect kinds 2 and 11, pairing 2 with entry kind 9 and 11 with entry kind 10, and that pairing is written inline in the loop. The header comments repeat the same numbers.

The problem is partly readability. The bigger part is that the rules are private. The engine applies these same modifiers and has its own comments about which entries the index selected. I want one exposed predicate per item type (module, drone, booster) that both places can call. I will use a scoped enumeration for the kind and one for the condition, with the numeric values pinned to the current bytes. Plain is 0, AddOrMultiply 1, Percent 2, BonusScaling 4, ModifierPercent 5, InactiveScaling 6, ModifierScaling 7, Fleet 8, StackedModifier 9, Rescale 10 and StrongestLink 11. Condition 2 becomes Inactive and condition 4 Overload. That matches how the engine's condition checks read 2 as "online but not active" and 4 as one of the two excluded from the ship.

Named integer constants would be the lighter option, but they would still let a condition be compared against a kind by mistake. A scoped enum makes that a compile error. With `using enum` inside each predicate, the switch bodies stay short. The enum's underlying type stays a byte, and conversion happens at the file boundary, so unnamed values survive loading.

A few edge cases need care. Any kind outside the listed cases must still fall to the default and return false, so unknown bytes never match. The drone rule must keep leaving out AddOrMultiply even though the module rule includes it; that asymmetry is real and not a slip. The overload exclusion stays module-only and is checked before the switch. In the booster loop, the check that a negative effect attribute reaches every entry stays outside the new predicate. Only the kind pairing moves into it. I also keep the outer skip for effects that are neither Percent nor StrongestLink, so the loop still avoids walking entries for them. The charge path stays inline with named kinds, since it is a single comparison.

Beyond this file, the attribute and charge structures must carry the enum types for kind and condition, and the header needs the three predicate declarations. Those declarations need comments that state the rules in words, replacing the numeric lists. Any other code that compares these fields to literals will stop compiling and needs converting. That is probably the engine, and it still needs a look.

A test should table every kind from 0 through 17 against plain and modifier entries under each condition. It should check the module, drone and booster predicates against the old numeric rules. Specifically: overload entries are never taken, InactiveScaling needs the Inactive condition, ModifierScaling skips AddOrMultiply entries, drones reject AddOrMultiply, and boosters accept only the two pairs. A fit computed before and after should match bit for bit.